When the user answers Yes to the overwrite question, the installed file is replaced even if its backup copy cannot be made. That can lose the user's own data with no copy left. The file should stay unchanged, and the attempt should be logged as a failed overwrite.

Today askOverwrite handles an IDYES answer like this. It clears the target's attributes, calls BackupFileKeep, ignores what that returns, and then copies the source over the target. If the newest backup copy is refused, for example an older write-protected backup that rejects CopyFileA, the user's file is still overwritten. Nothing then holds the old contents. The backup code is being changed so that BackupFileKeep reports whether the file's own copy actually landed in place. I will use that result in askOverwrite. If there is no backup, that branch follows the same path as a failed copy: it logs kLogOverwrite with the trimmed target field and sets kCopyFailed. A target that no longer exists needs no backup, so I only call for the backup when pathExists(target) is true. Otherwise BackupFileKeep returning false for a missing file would block a legitimate copy.

The test for this goes with the other overwrite-question failures. It scripts an IDYES answer and writes an installed material.da_ with "my table". It injects ERROR_ACCESS_DENIED on CopyFileA for that file's backupNameOf name. It then expects kCopyFailed, the installed contents unchanged, and the same "Fehler beim Überschreiben:" log line, with the path cut to 80 characters, as for an ordinary failed overwrite.